Tests that need numbers read and written with a particular decimal separator have to set the separator by hand and then remember to set it back. If a test fails or returns early before restoring it, every later test runs with the wrong separator. Tests should be able to stand in a different number locale as a whole, and be sure it goes away again.

Today DecimalSeparator() returns a file-level override char whenever it is nonzero. Otherwise it asks QLocale::system() and falls back to '.' unless the point is one usable ASCII character. SetDecimalSeparator writes the override, and 0 restores the system value. Tests such as the undo test call SetDecimalSeparator('.') and later SetDecimalSeparator(0). If an assertion bails out between those two calls, the override leaks into later tests. The override is also a bare char, so a test can only replace that one value, not the locale.

I'll introduce an abstract NumberLocale with a virtual DecimalSeparator. A SystemNumberLocale does the current QLocale lookup. CurrentNumberLocale() returns the installed locale, or a function-local static system instance. InstallNumberLocale(nullptr) returns to the system locale. The header keeps an inline DecimalSeparator() that forwards, so callers don't change. Tests can then wrap installation in a scoped FixedDecimalSeparator that restores on destruction. The existing separator test and the undo test move to it. The test should pin down that the override holds inside the scope and the system value returns after it.